When a harmonic trace file can't be written (for example, the trace folder doesn't exist), the whole record load fails. A trace is a side output and shouldn't block analysis. The load should still succeed and report the failure as a warning. The CLI should also let tests choose where trace files go.

Right now `AppendHarmonicTrace` throws a `LoadError` when it can't read or write the trace file. Because `LoadRecord` calls it, one unwritable trace file breaks every command, even `info`. The append also reads the whole existing file back and rewrites it through `QSaveFile`, so the cost grows with the file size. I'll have the append return an optional message instead of throwing, and `LoadedRecord` will carry a `warnings` vector of plain strings that the loader fills. Strings keep this header free of any new error type. I'm updating the comment on `traceFolder` to say that an empty folder means no traces are written. I'm not changing how a load failure is handled.

The CLI prints each warning to stderr and still exits with 0. `Run` takes the trace folder as an argument instead of calling `SettingsFolder()`, so tests never write next to the test binary. `ComputeFormula` now takes the record by non-const reference so the harmonics code can add warnings to it. A test should load a record whose channel is traced twice. The first time, the trace goes to a valid temporary folder: the run exits with 0, stderr is empty, and the file is non-empty. The second time, the trace folder doesn't exist: the run still exits with 0, stdout matches the first run, and stderr contains the message and the path.